Story registration is exposed as loose free functions from a plural-named header, while other modules register through a single per-module entry point. Story should match, so start-up can register every module the same way and callers see one consistent place to register story pieces.

Right now the tip demo test includes story/StoryRegistrations.h and calls the free function registerStory() before asking ScreenRegistry for TipDemoLayer's screen. Other story tests call registerTipExecutors() or registerStoryExecutors() directly. Every other module is meant to be wired up by the start-up through a ModuleRegistration::registerAll() call, so story being a bag of free functions stands out. I'll gather them under a StoryRegistration type, in a header named in the singular. It keeps registerAll() as the full entry point, and registerTipExecutors() and registerStoryExecutors() as narrower ones for tests that only need executors.

That means each caller has to switch: this test, the speech bubble demo test, the tip and tips-file tests, the story controller test, the headless setting harness, and the start-up. Behaviour should not change. This test still has to show that after registerAll() the TipDemoLayer screen can be created and is not null.